A sub-window whose form page is wider than the visible area, but short enough that it does not scroll vertically, is left with a horizontal scroll bar. The window should also be widened in that case, as far as the frame and screen allow, so the form scrolls in one direction at most.

Right now fitIntoArea widens m_sub only when both things are true: the view is shorter than the page's needed height, and the view is narrower than the needed width plus the vertical bar's width. A page that is too wide but fits vertically never gets widened, so it keeps a horizontal scroll bar even when there is room to avoid it. I want a single shortfall figure instead. It is the needed width minus the view width, plus the bar width only when the page is taller than the view. I resize whenever that figure is positive. This covers both cases, and when the page is tall it reduces to the old behaviour. When the page is exactly the view width and not taller, nothing happens.

Growing the window can push it past the frame's edge, so keepInside is not enough after the resize. I also want to call placement::makeRoomFor before it, so the window gets moved or given space where the frame and screen allow. I still need to check that function's signature and what it does at the edges. A test should cover three cases. A too-wide but short page should widen by exactly the shortfall. A tall page should widen by the shortfall plus the bar width. A page that already fits should leave the window width unchanged.